The export results dialog accepts a file name or a block marker that contains a tab, CR or LF. These values are kept in the global settings, whose records cannot hold such characters, so they cannot be stored. Such text should be refused the way an unstorable directory path already is: show a message, keep the dialog open, and neither write nor store anything.

Today frmExportResults::cmdOK_Click collects the directory, the file name and the two block indicators into the request. It then calls basOutputResults straight away. Nothing checks the file name or the markers for characters the settings records cannot hold. So a tab or line break typed into txtOutputFilename or txtBlockMarker would go through to the writer and to the stored settings. I want the check to run before basOutputResults so that nothing reaches the disk. I'll use the shared helpers in store/settings.h, which means adding that include: basPathIsStorable with basUnstorablePathMessage for the directory, and basTextIsStorable with basUnstorableTextMessage for plain text. That keeps the wording the same as in the other dialogs: "<what> <text> cannot be stored: it holds a tab or a line break". A small lambda shows the message, puts the focus back on the offending box and returns true, so the checks can be chained with short-circuiting. The first failure wins, and it returns early.

The test should set each box in turn to text holding a tab, an LF or a CR, with "File name" for the file name and "Block marker" for both markers. After each OK it should expect exactly one prompt and the dialog still open. At the end there should be no shell requests, ExportSettings::current() should be unchanged, and the output directory should still be empty.